Right now the shell's emit takes its event payload as pre-serialised JSON text. That pushes every caller into building and dumping strings by hand, which is error-prone. Callers should be able to hand over a JSON value directly. The shell implementation should also stop doing its own page-message handling and rely on a single shared protocol.

The abstract Shell interface and the GTK shell both declare emit with a std::string payload_json. So a caller like the status code has to serialise to text first, and the command path then turns text back into JSON, as in parsing status_to_json's output for current_status. I want emit to take a const nlohmann::ordered_json& on the Shell interface and on the GTK override together, so that serialisation happens only at the edge, where the script is injected into the page. ordered_json keeps key order stable for the page. The header's top comment also needs updating. Page messages no longer get gated inline; they go through shell/page_protocol.hpp, which now owns token generation, depth limits and event-name checks.

Every emit caller and every test fake that overrides Shell must switch to the new signature. The override keyword catches any test fake that is missed, but not a caller still passing a std::string, since ordered_json converts from it implicitly. A test should check that an emitted payload reaches the page with the same keys in the same order. It should also check that emit still reaches only launcher-served pages.